The convert command and the create command each draw their own progress bar on standard error, and they behave differently. When a conversion fails, its message can be set off by a stray blank line (after the bar has already ended its line) or by the separate fallback line. Also, if the conversion throws, the terminal's message box stays installed after its object is gone. The wanted outcome: conversion progress and failure messages on standard error look exactly like the create command's. Each message sits on a line of its own with no empty lines around it, and the box never outlives the command.

Right now RunConvertCommand keeps two private classes. TextProgressBar redraws a 40-column bar with "\r" and writes "\n" whenever it is hidden. StreamMessageBox always writes "\n" before "title：text", records that it was shown, and returns platform::DefaultAnswerOf(style). Neither knows what the other has written. If the bar is hidden before the failure box appears, the stream gets a newline from the bar and then another from the box, which leaves an empty line. The fallback text "账簿文件中没有可以转换的数据表。" also starts with its own "\n". The box is installed with InstallMessageBox(&box) and removed by a plain call afterwards, so an exception from CreateSqlBook leaves a dangling box installed. CreateCommand has its own TextProgress, with an onLine_ flag that fixes this same problem there, so the logic is duplicated.

I want a single owner of the error line, TerminalProgress. It draws the bar, remembers whether the cursor is still on the bar's line, and provides EndLine and Message so that every message starts on a fresh line exactly once. TerminalMessageBox is built on that same TerminalProgress, so a failure box ends the bar's line through it rather than adding its own newline. I give it a scoped lifetime and read box.Shown() from it. Its destructor probably handles uninstalling, which keeps the exception path clean, but I still need to check it, and also check that it still returns the style's default answer. The adapter here, ConversionProgress, only maps ProgressIndicator's SetValue/SetVisible onto Draw and EndLine. It keeps the visible flag because SetValue should not draw while the bar is hidden.

Inside the scope I call bar.EndLine() after CreateSqlBook whether or not it succeeded. That way the table that follows on `out` never lands after an unterminated bar. Because EndLine does nothing when the bar is off the line, a bar that was already hidden does not produce a second newline. The fallback message goes through bar.Message, using kConversionFailureTitle as before. The exit status of 1 on failure stays the same. I also switch CreateCommand to the same two classes, so both commands print identical output.

Tests should use string streams. A failed conversion that raises a box should show the bar, then the box's line, with no empty line in between. A failure with no box should print the fallback line exactly once. A success should end the bar's line before anything is printed. An exception from the conversion should leave no message box installed.